Live ranked games accept batches on trust: one batch can carry far more play than the time since the last batch allows. A game played slowly can therefore be made up by playing the rest fast. A batch can also carry any number of ticks, keys, frames or stray lines. When a client loses the answer to the batch that ended its game and sends it again, it gets "the attempt has ended" instead of its outcome. A client already over the per-address limit still has its name and key checked first. These gaps should close, and each should be testable with a controllable clock.

Today `Attempts::create` checks the name with `valid_name` and calls `players.admit` before it looks at the board's day and before the per-address limit `live_attempts(client) >= kLiveAttemptsPerAddress`. So a client that is already over its limit still has its name and key checked. I want the cheap refusals first: board, day, then the address limit, and only then the name and `admit`. Because `admit` should know the address, I'll pass `client` to it. The same refusal boilerplate repeats many times, so a small `refuse` lambda that fills `dealt.refused` and returns will shorten `create`. I'll also record on the attempt what the per-batch check needs: a starting `credit` of `kBatchCreditMs` and the hash of the player's key. The key hash lets the name be held once the game verifies, rather than at creation.

In `batch`, the only time check is `timing_fault`. Nothing bounds how much play one batch brings compared with the wall time since the previous one. I'll compute what a batch may bring as the milliseconds since `a.seen` plus the attempt's stored credit, and its play as ticks times `kTickMs`. An empty batch counts as one tick, so it can't slip through free. If the play exceeds the credit, the attempt ends refused with a message saying why. Whatever is left, capped at `kBatchCreditMs`, carries into the next batch. The cap is the point: idle time can't build an unlimited reserve to spend later in a burst. The store has to keep `seen`, the ticks, the credit left, and whether the batch ends the game. Rather than widen `add_batch` with more loose arguments, I'll pass a `Store::Progress`, and I'll report `credit_ms` in the kept reply.

Before the credit check, a separate `oversized` check looks only at the counts. It refuses a batch with more than `kBatchTicks` ticks, more keys than `kBatchKeysPerTick` per tick, or more frames than ticks plus `kFramesBeforeFirstTick`. It also refuses when the total lines exceed the records `count_records` recognises, which catches junk lines. It runs first, then `timing_fault`, then the credit check, and the first fault wins. All three end the attempt through the existing `ended` path with `kRefused`.

Retries need care. If the last batch ended the game and its answer was lost, the attempt is no longer live, so `over_already` answers. For `n == a.batches - 1` I'll instead return the standing, with the entry and outcome read from `store.entry(a.game)` when a game was ranked. If the attempt is still live and the retried batch is the last kept one with `a.ends` set, the first settle may never have run. That happens if a server went away between keeping the batch and settling it. In that case I'll return a `settle` continuation again instead of a bare standing. Probably the sweep should also settle attempts left unsettled, and `settle` must tolerate running twice; that still needs a look.

I'll replace `now_micros()` with `rules.clock()` throughout, so tests can drive time. The secret becomes named (`"daily"`), because the store now holds more than one secret.

Tests should pin down several behaviours with a fake clock. A batch bringing more play than elapsed time plus credit is refused, and one within it is kept. Credit never grows past the cap. Each `oversized` rule refuses. A retry of the ending batch returns the same outcome after the attempt has ended, and re-settles while it is still live. A client over the address limit is refused as too many even with a bad name.